The UI test sources, and the UI code next to them, follow a formatting style that no longer matches what the project wants. They use two-space indentation, two spaces before trailing namespace comments, and an unsorted include order. Short function bodies sometimes sit on one line, and long initializer lists are packed together. The goal is one consistent house style everywhere: four-space indentation, single-space trailing comments, sorted includes. This stops later behavioural edits from being buried in whitespace noise in reviews and blame. The code and its behaviour must not change at all.

The screenshot test `EveryPageRendersAtTheWindowSize` currently indents with two spaces and closes its namespaces with `}  // namespace`, two spaces before the comment. It builds five coloured images, adds them through `AddPhotos` and selects photo 2. It then grabs each of the four pages of `PageControl2` and saves them to `LUMENO_SCREENSHOT_DIR` if that variable is set. None of that logic needs to change. What is wrong is only the layout, and it disagrees with the style I am applying across the UI sources and tests. That style uses four-space indentation, access specifiers offset by two, one space before trailing comments, alphabetically sorted includes, and short functions broken onto their own lines.

I want to do this with the formatter over the whole tree, not by hand in this one file. A hand edit would leave the neighbouring files inconsistent. The fixture header, the main form tests and the photo strip source all need the same treatment in the same step, so that afterwards only real edits show up in diffs. Reordering includes is the one change that could in principle affect compilation. In the photo strip source, `dialogs.h` moves ahead of the `lumeno/...` headers and `qt_draw_target.h` moves to just before `status_bar.h`. I should confirm each header still includes what it needs on its own.

In this file the edge cases are small. The unbraced `for` that fills `files` stays unbraced, with its continuation line realigned under the opening argument. The long `EXPECT_TRUE(shot.save(...))` line gets deeper with the extra nesting. It probably still fits within the column limit, but it is worth checking that the formatter leaves it intact rather than wrapping it oddly. The nested closing braces of the `if` and the `for` have to stay balanced after re-indentation.

No new test is needed, because the whole point is that behaviour is identical. The existing suite should build and pass unchanged. If screenshots are being written, the four PNGs from this test should come out exactly as before. That is the practical check that nothing beyond whitespace moved.